The config test sources do not follow the project's C++ formatting style. Function and test bodies open their braces on a line of their own, several lines run past the width the rest of the code keeps to, and the include block is out of the formatter's order. If someone runs the formatter over these files, it will also reflow the hand-aligned expectation tables, which makes them hard to read. The tests should match the agreed style so that formatting passes leave them unchanged, the readable tables survive, and later diffs show only real edits.

At present the input-rules tests write every TEST_F with the opening brace on its own line. The shared fixture header and the MainForm and com-page tests do the same for their functions. Several statements run long. The malformed-point-file test streams the message text onto the same line as its EXPECT_TRUE. The pages test has a one-line for loop and a QStringList literal that extends far to the right. The fixture header puts gtest after the Qt includes. None of this affects behaviour; it only disagrees with the style the formatter enforces.

The cause is that the formatter has not been applied to these files. Running it is the obvious fix, and the rest of the work is mechanical. Braces attach to the function or test signature. Long calls wrap at argument boundaries, with continuation lines aligned under the opening parenthesis. Single-statement for and if bodies move to their own indented line. The streamed message in the malformed-file test goes onto a continuation line. Include order in the fixture header follows the formatter's sorting, which probably places gtest ahead of the Q-prefixed headers.

The one place I don't want the formatter to decide is the row tables. In unifiedSignalTypesFixTheirRange, eachKindSetsConnectionLinearizationUnitAndSideGroups, connectionShortcutsAndPotentiometerRule and chosenUnitShortcuts, the const Row arrays are laid out by hand. In some tables several rows share a line, and the column spacing makes the expected values easy to scan. Letting the formatter pack or split them would hurt readability for no gain. Reformatting once and then hand-fixing would not stick either, because the next run would undo it. So I'll wrap each of those arrays in clang-format off and on comments. The guard covers only the array, not the struct Row definition or the loop that follows, so everything else in those tests still gets checked.

Some edge cases need a careful look. The comments must sit exactly around the declaration, or the formatter may still touch the closing brace. Wrapping the streamed failure message must keep the << chained to the EXPECT_TRUE, not break it into a separate statement. The MainForm test's initializer lists of control pointers need to wrap without dropping or reordering any entry, since the loops assert visibility and enabled state per control. The PrintTo overload and the lambda assigned to comPortChosen in the com-page SetUp get expanded bodies, but their logic stays the same.

The same treatment probably applies beyond this file. The fixture header, the MainForm tests and the com-page tests need the same brace, wrapping and include fixes, or the formatter check will still flag them. Any other test files in the directory probably need a look as well. Whatever formatter configuration or CI step enforces the style should then pass over these sources without producing changes.

No new test is needed, because the behaviour is untouched. What matters is that the existing suite still builds and every test passes unchanged. A second formatter run over these files should also produce no output, which confirms that the off/on guards hold and the remaining code is already in its final form.